Each piece of code that talks to the fan daemon over D-Bus spells out the method names and argument signatures again. That includes the daemon's method table, the front-end client and the test helpers. Each also hand-rolls its own call, error and reply-reading plumbing. When one side drifts from another, nothing catches it. The interface should be described once, and every side should use that one description, so the client, server and tests cannot disagree.

Right now DbusDaemonClient owns a raw sd_bus pointer. It deletes copying and closes the bus in its own destructor. Its private call() builds a method call from a bare method-name string and a varargs signature, with a 120-second timeout. It raises through raise() on failure and hands back a reply that the caller has to unref. getInt, getDouble, getBool and measure each take a const char* name and parse the reply themselves. The daemon's vtable repeats the same names and signatures as literals. The test fixture's rawCall takes interface, method and signature strings too. Since none of these places share the method names or signatures, a typo in a name or signature only shows up at runtime.

I want a DaemonInterface that describes each method as a BusMethod carrying its name, in and out signatures, and argument names. A reusable BusClient would own the bus and do the calls, with reading helpers beside it. The client header then holds a BusClient member, which owns the connection, so the hand-written destructor and the deleted copy operations go away. The helpers take a const BusMethod&. raise() stays the error mapper, handed to BusClient, and it uses method.name in its message. The server builds its vtable from the same descriptions. I should check that BusClient keeps a call timeout long enough for SMART retries and polkit prompts, since the 120-second constant leaves this file. Tests should confirm that every getter and setter still round-trips, that access-denied and invalid-args map to DaemonRefused, and that a vanished daemon raises DaemonConnectionLost.